When a game confines the cursor with ClipCursor while head tracking moves it, the cursor loop mistakes the game's doing for the user's hand. If the game narrows its rectangle, the system moves the cursor, and the next pass treats that as a physical mouse move: it restarts the mouse timer and holds the cursor, so the head stops steering. Each moving pass also reads the cursor back after setting it, which costs a call per pass. The loop should respect a game's clip rectangle, follow it as it narrows or is released, and still notice a real hand on the mouse.

Today NormalPass computes a target with CursorStep and OntoMonitors, calls SetCursorPos, then reads CursorPos again to learn where the system actually put it. PhysicalMouseCheck opens each pass by reading the cursor and comparing it with last_. Any difference counts as a hand on the mouse: it restarts the mouse timer and the hold begins. The Desktop interface knows nothing about a clip rectangle. The fake desktop clamps only to the bounding box of the monitors, as Wine does when no program confines the cursor.

The trouble comes when a game narrows its ClipCursor rectangle. The system moves the cursor inside the new rectangle without anyone touching the mouse. The next pass sees the cursor away from last_ and takes the move for the user. I want the loop to know the confinement itself. So I'll add a CursorClip() to Desktop, defaulting to the monitors' bounding box, and a ClampInto helper that gives the nearest pixel inside a rectangle, with an empty rectangle confining nothing. Start caches the rectangle in clip_. Each pass then clamps its wanted point into clip_ and takes that as where the cursor lands, so it no longer reads the cursor back.

I won't query the clip every pass, which would just swap one call for another. I'll ask only when the wanted point falls outside clip_, because at that edge the game may have let go. A rectangle narrowed in between causes one of two things. Either the system already moved the cursor, or the next set lands short of where the loop expected. In both cases PhysicalMouseCheck sees a mismatch. Before it blames the mouse, it reads the clip. If the clip changed and clamping last_ into the new one gives exactly the seen point, it adopts the new rectangle and returns without any hold. Otherwise the usual mouse handling runs, so a real hand still counts even with a clip set.

For the fake desktop, SetCursorPos has to clamp into a settable clip, falling back to the bounding box. It also needs to count cursor reads and clip reads so tests can assert the call budget.

The tests should pin two things. First, after the centring pass, three moving passes add exactly three cursor reads and no clip reads, including one that reaches the screen's right edge at 1279, since OntoMonitors already keeps it inside the bounding box. Second, a longer game scenario. A clip of width 700 stops the cursor at 699. Narrowing the clip while the head rests puts the loop at 599 with no hold. Narrowing it around the cursor makes the set land at 549, which the next pass accepts with no timer restart. Clearing the clip lets the head move on to 573. Finally, a cursor jumped to an unrelated point still restarts the timer once and sets holdCursor.